The file list can only draw rows held by a shared browser model object, so anyone placing the drive, directory and file controls has to create that model and hand it to each control. Instead, the three controls should be linked to each other directly. The file list should keep its own directory and mask and start in the process's current directory. It should show the plain files that match the mask (default "*.*", several patterns separated by ";"), leave out hidden and system files, and sort them ascending with case ignored.

A failed directory change must throw before any rows change, and the file list must keep its old directory. The hourglass pointer should show while a large directory is read.

Today TFileListBox holds a browser::BrowserModel pointer. Its constructor gives it a model of its own, and SetBrowser swaps in a shared one. Directory() returns the model's FileFolder(), and Mask and SetMask forward to the model. ReadFileNames calls ReadFiles and CreateHandle calls ShowFiles, so the list only paints what the model decides. That ties every setup to building one model and passing it to all three controls, as the test fixture does now. I want the file list to own its state: a directory_ taken from the current directory at construction, and a mask_ that defaults to "*.*". A directory list steers it, and I keep that link in a QPointer. If the directory list is destroyed first, the pointer goes null instead of dangling. A friend declaration lets TDirectoryListBox set that link and drive the file list. I also declare a destructor, probably so the file list can detach itself from its directory list when it goes away.

I could keep BrowserModel and just add links on top. That would leave two sources of truth for the directory, and the header comment would still send readers to browser_model.h for the rules on failure. Instead I write those rules in this header.

Reading enters the directory and lists it. If either step fails, platform::EInOutError is thrown before the rows are touched. SetDirectory does nothing when the new path matches the old one with case ignored. Otherwise it makes the previous directory current again if it still exists, enters the new one and rereads. If that fails, directory_ must stay as it was. The pointer turns to the hourglass once a name lands at index kBusyIndex, which is 100. It must come back on every exit, exceptions included, so a scope guard is the natural fit. lastSelected_ and created_ keep the selection and the "read once" rule of CreateHandle without the model.

The fixture now links the controls with drives->SetDirList(dirs) and dirs->SetFileList(files), and drops the model. Tests should pin down several things:
- hidden and system files are left out, and the order is case-insensitive;
- masks split on ";" work;
- a failing SetDirectory leaves both the rows and Directory() unchanged;
- the pointer is restored after a throw;
- the hourglass appears at index 100 and not before.